The scanner test that sets up a VST3 bundle with an internal symbolic link builds that link the wrong way round. Contents/MacOS becomes a link to a Resources/Current that does not exist, when Resources/Current should point at Contents/MacOS. The fixture should model a real bundle with an internal link, so the scan assertion checks what it claims.

In JUCE, `createSymbolicLink` is called on the link's target, and its first argument is where the link is made. The `/Shared/Velmira.vst3` line just above follows that order: the shared bundle is the target and the user VST3 folder gets the link. The internal-link line reverses it. It calls the method on `Resources/Current` and passes `Contents/MacOS`. The fixture therefore replaces the bundle's MacOS folder with a link to a path that was never created, so the link dangles. It does not add a convenience link inside Resources. The scan then runs against an odd, broken bundle rather than the case the test is meant to cover.

The fix is to swap the two paths so the method is called on `Contents/MacOS` and `Resources/Current` is passed as the link. The Resources directory is already created first, so the link has a parent folder. Overwrite stays true. The expectation that `scanInstallations` finds 4 entries should stay as it is. With a correct fixture it should now test that an internal link neither adds nor hides an installation. I should also check the other fixtures for the same reversed argument order.